The dish chips on the dashboard still build their optional icon as a plain Qt label, while the rest of the UI is moving to the app's own themed label type. Every label in the app should share that one label behaviour, so chips look and act like other labels.

In DishChip, the chip's text goes into a widget named chipText. When an icon callback is given, it also creates a bare QLabel named chipIcon and adds it to the row. Its pixmap is set through Responsive::follow, using icon(Responsive::w(iconUnits)), so the picture is redrawn whenever the responsive scale changes. Labels across the project are being moved onto the app's shared label class in features/theme/app_label.h. Title, settings, app bar, empty-line and message labels are all switching, and this icon label is one of the plain QLabels still left.

I will include app_label.h and create the picture with AppLabel's no-argument constructor in place of new QLabel. The object name, the Responsive::follow callback and the row placement stay as they are. I am not patching behaviour into this one spot with styles, because the point is to have one class own label behaviour everywhere. Elsewhere, a label with only a parent is built as AppLabel(QString(), parent), so constructor overloads probably differ from QLabel's. Here no arguments are passed, which should be fine. It still needs a look whether the chipText label is built the same way or by a helper. A test should check that a chip built with an icon has a chipIcon child of the shared label type, and that its pixmap is still set at the responsive width.